The Oskane model has no exact derivatives, so both the minimizer's curvature and the covariance Hessian fall back to numerical differencing for it. It should supply its exact gradient and Hessian, and both consumers should use them. Whether a model supplied derivatives, and whether they are finite, should be decided the same way in the minimizer and in the covariance code.

Today AnalyticalHessian sizes a gradient of NumParameters()+1 and a full parameter-by-parameter matrix itself, then calls problem.objective.Derivatives, which expands links first. It copies the free submatrix through FreeIndex with CheckFinite and treats an all-zero free block as "not supplied", returning nullopt. MarquardtKernel::AnalyticalDerivatives repeats the same sizing and call. Its zero test differs: it scans only the upper triangle, and it also checks the gradient for finiteness. Two copies of one convention, already drifting, are about to matter, because the Oskane model is gaining a real Derivatives built on LikelihoodDerivatives and a cached ResidualJacobian.

I'll move the sizing, link expansion, model call, "was anything supplied" decision and finiteness checks into one shared helper taking the objective, values, free index and outputs, and returning false when the model gives nothing. Then ObjectiveEvaluator::Derivatives can go. AnalyticalHessian becomes a plain copy of the free block, returning nullopt exactly when the helper declines. The span include is no longer needed. I still need to check that the helper keeps faulting on non-finite values, as CheckFinite did, and that a model without derivatives still leads to the numerical path. Tests should pin that the derivatives' objective matches EvaluateLikelihood bit for bit and that the results agree across vector units and across concurrent threads.